The trailing comments on the out-of-range triangle entries in the VertexLayout stray-corner test are separated from the code by only one space. This breaks the project's formatting convention and would be flagged by a formatter check. The file should pass formatting cleanly, with no change in behaviour.

In the MeshIndicesAreCornerIndicesAndSkipStrayCorners test, two entries of the triangles array carry trailing comments: "one past the end" on the triangle with index 4, and "far outside" on the one with 0xFFFFFFFFu. The "far outside" comment currently sits one space after its closing brace and comma, and the "one past the end" comment is aligned with it. The usual clang-format style wants two spaces before a trailing line comment, and it lines up consecutive trailing comments in a column. So the fix is one extra space before each comment, which keeps the two comments aligned with each other.

This is whitespace only. The triangle data, the MeshIndices calls and their expected vectors do not change. I don't need to adjust the comment column by hand beyond that; running the formatter over the file should produce exactly this spacing. No new test is needed, because the existing expectations still decide whether stray corners are skipped. Other files may need the same formatting pass, and those probably still need a look.